When a file is deleted and another file of the same name is created in a new folder, the two can be read as a move. If the new folder's listing already uploaded the new file, running the move replaces it on the service with the deleted file's older content. Pulling that replacement then deletes the new file locally. The move should instead just remove the old item and leave the target's own item alone.

Today only the rename operation, UpSyncRenameFileOp, handles this case. It checks whether the task's target path has a row whose file ID differs from the source's, whose Md5 is non-empty, and whose digest matches the file on disk. If so, it points the task's source IDs at the source item, calls TurnMoveIntoRemovalOfSource, and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. UpSyncMoveFileOp has no such check, so it posts the move over the target's own item. I'll lift that check into the shared SyncUpFileBaseOperation as LeaveTargetToItsOwnItem(source, tag), which also returns false when there is no task, and call it from both ops. In the move op the call goes after the parent-ID wait and before m_nParentID is set and MoveFileInfo is built.

The removal names the last-synced version, so an edit another device made to the source in the meantime is refused removal and comes back. The existing test for a service-deleted move now expects a delete rather than an add, with the target keeping its row. A new test should pin down the new-folder case: after the move runs, the target keeps its ID and its content "new in R", and the source item is gone.